Loading a project file is slower than it should be on projects with many objects, panels and locations. While reading each entry, the reader builds a text path to that entry (used to say where a problem is) even when the entry is fine and no message is ever shown. The panel check that runs as keys arrive does this again each time. The same happens when indexes are resolved at the end. Paths should only be built when an error is actually reported. Every error message must keep exactly the same wording and location as today.

Right now `end_object_entry`, `check_panel_head`, `end_panel` and the location handler each start by storing `path(frames_.size())` (or `frames_.size() - 1`) in a `std::string entry`. The small `where`, `width`, `height`, `colour`, `placements` and `panel` lambdas then append to that string. Those lambdas are already lazy, because `required` and `whole_number` only call them when something is wrong, and `bad` is only reached then. The base string is not lazy, so every entry pays for a path build on the success path. `check_panel_head` probably runs more than once per panel, so it pays repeatedly. The block that resolves indexes after the whole file is read also calls `entry_path("objects", n)` and `entry_path("panels", n)` eagerly for every item before handing the result to `take`.

The cause is that `take` accepts a `const std::string &entry` and builds its own `where` lambda from it. As long as `take` needs a finished string, callers must build one up front. To fix it, `take` becomes a template over a callable `Where` and calls `entry()` inside its own `where` lambda. Then `entry` in each caller can become a lambda capturing `this` that calls `path(...)` on demand. Every derived lambda calls `entry()` instead of concatenating onto a stored string. At the end-of-file resolution site, I pass `[n] { return entry_path("objects", n); }` and its panels counterpart.

I could add an overload of `take` for strings, or use `std::function`. The first keeps the eager cost for whoever uses it. The second adds indirection, and it doesn't match the template-and-lambda style `required` and `whole_number` already use. A plain template parameter is the smallest change. It matches how `where` callables are passed everywhere else in this class.

The main subtlety is timing. A lambda that calls `path(frames_.size())` reads `frames_` when it is invoked, not when it is created. That is only equivalent if `frames_` doesn't change between the start of each handler and any error report inside it. Within these handlers nothing seems to push or pop frames, but I should confirm that, especially in `check_panel_head`, which uses `size() - 1` and runs mid-object. If `bad` throws, which seems likely, a message is built at most once per failure, so repeated `entry()` calls cost nothing on the error path. `entry_path` must be callable from a lambda capturing only `n`. It probably is static or free, since it is already called without an object at that site, but I should check. If not, the lambda also needs `this`.

Nothing outside these call sites should need to change, as long as `take` has no other callers passing strings. I need to search for any, since a string argument would no longer compile once `entry()` is called inside `take`.

Tests should pin down that error text is byte-for-byte unchanged. A duplicated object index reported while streaming and one reported during the end-of-file resolution both need checking. A missing `width`, `height` or `preview_colour`, an out-of-range `preview_colour` caught in `check_panel_head`, and a bad location `panel` or `colour` each need the same check. Each should name the same path as before. A valid project with many entries should load to the same result as before.